Picking a moving emoticon while the zoom window is open freezes the program briefly. Every frame of the motion is built on the window's own thread before anything changes on screen, so the main window stops answering input and other programs for as long as that takes. The wait grows with the frame count and size. The zoom window should show the still picture at once, since that is the motion's first frame, and start the animation as soon as it is ready. Browsing quickly through emoticons must always end on the latest choice and never show a stale animation.

Today `ShowRecipe` replaces the window's `ZoomShow` with `ShowFor(recipe)`. That calls `compose::ComposeFrames` once for all the frames and blends each one over the checkerboard, all on the thread that runs the message loop. It then restarts the frame timer. The still picture, the timer and the repaint all wait until the whole loop is composed. This is the delay the benchmark measures as zoom window open/close. The zoom window only takes the message loop's time, but that is the same loop the main window needs.

I'll split the work. The still picture is a single composition: `ComposeRecipe` on a copy of the recipe with `motion` set to 0. It is cheap and should match frame 0, so `ShowRecipe` can play it straight away as a one-frame loop with no timer. The full loop is made on a `std::thread`. When it finishes, the thread posts a private `WM_APP`-based message whose `lParam` owns a heap object holding the recipe and the loop. The window thread then adopts the loop and starts the timer. Keeping all `ZoomShow` state on the window thread means no locks. A thread pool or a worker that lives for the whole session would be more machinery than one maker at a time needs.

Only one maker runs at a time. The show records `wanted`, the latest recipe, and a `making` flag. `ShowRecipe` always updates `wanted` and only starts a maker when none is running. When the result arrives, I compare its recipe with `wanted`. If they differ, the result is dropped, and a new maker starts if `wanted` is a motion. Fast browsing therefore costs at most one wasted composition and always ends on the latest choice. A still choice that arrives mid-flight simply discards the result. The comparison needs an inequality on `compose::Recipe`, which I still have to check for in composition.h. Before a new thread is assigned, the old one must be joined. It has already posted by then, so the join is quick. A loop with fewer than two frames is not played, so the still stays up. `MotionLoop` returns an empty loop if any frame has the wrong size, rather than half a loop.

Teardown needs care. On `WM_DESTROY` I join the maker. Before `WM_NCDESTROY` runs, I remove every pending made-frames message for the window and delete its payload. If `PostMessageA` fails because the window is already gone, the `unique_ptr` in the thread keeps ownership and frees it. The result handler takes ownership immediately, so a missing show never leaks. I still need to check that `OpenZoomWindow` and `OnNcDestroy` fit this model. `ShowOf` must be set before the first `ShowRecipe`, and destroying the `ZoomShow` must never meet a joinable thread.

The header comment for `ShowRecipe` has to change. It should say the still picture shows at once and the motion's loop follows once its own thread has made the frames. The benchmark's comment about frames being made on the program's thread probably needs another look too.

For the test, the existing one checks that the window starts at frame 0. It should then pump messages until the client pixels differ from frame 0, giving up with "it never moved" after 5000 ms. After that, the two-loop check holds as before: every sight is a whole frame and more than one frame shows. That pins down both the immediate still and the asynchronous arrival of the loop.